Diagnostics recording runs through one process-wide log. Because of that, tests and benchmarks have to reset global state, and one run's events can leak into another's. Each app state should carry its own diagnostics log. The screenshot shrink path should report its failures there, and keep working quietly when a state has no diagnostics attached.

Today `downscale` reports a failed shrink by calling the free `diag::event`. The screen task's blocking job does the same when `downscale` throws. Both write to a single global recorder. Since `AppState` is gaining its own `diag` recorder, these call sites need to reach the state's recorder instead. `downscale` is a pure helper that is also called outside any state, so I am giving it an optional `diag::Recorder*`, defaulting to nullptr, and skipping the event when it is null. Passing the whole state into it would be overkill. In `screen_task` the job lambda has to capture `state` as well as the moved shot. It then passes `state->diag.get()` and reports caught exceptions through a state-taking `diag::event` overload. That overload probably needs a look to confirm it handles an empty `diag`.

A test should cover three things. A non-PNG input with a recorder given returns the input unchanged and writes a `screen_shrink_failed` record carrying the reason. The same input with no recorder also returns unchanged and writes nothing. An exception from the job gives an empty string.